The map layer and shape classes are moving into their own namespace, and a layer's Regrid now reports a typed outcome instead of a bare int where 0 meant success. The command-line regrid command still uses the old unqualified class names and compares the result with 0, so it no longer fits the library and will not build. It should keep behaving exactly as before: the same JSON report, the same numeric "result" field, the same per-cell and per-piece detail, exit success only when the regrid completes, and the input-error exit otherwise.

The regrid command loads one file into a CSFMap through add_layer and rejects anything that is not a CSFLayerLine (polygon layers pass because CSFLayerPolygon derives from it). It then calls layer->Regrid with the columns and rows parsed from --grid. It reports shape, grid and piece counts, a "result" entry and the cells, with pieces added on request. It returns exit_ok when the int result is 0 and exit_input otherwise. The helper add_pieces walks CSFFragment cells and casts each shape to CSFLine, and points_of reads a CSFLine's points.

The library side is changing under it. The layer classes are now inside namespace model, and Regrid, AllocateGrid, FillGrid and make_grid return model::regrid_result, with regrid_done and regrid_failed replacing the 0 and 1 returns. Every unqualified CSFMap, CSFLayer, CSFLayerLine, CSFLayerPolygon, CSFFragment, CSFLine and CSFPt here stops resolving. The `== 0` test on the result also no longer states what it means. Other CLI sources, such as the shapefile describer, need the same qualification.

I want the smallest adaptation. I qualify each name with model:: rather than adding a using-directive, because the CLI has its own namespace and its own value types, and a blanket import could bring in clashing names. I keep the result as a model::regrid_result. The exit decision compares it with model::regrid_done, not with a literal, so it depends on the meaning and not on the numeric layout. For the JSON field I cast explicitly to int. Whether value can be built straight from the enum is unclear, possibly ambiguous, and the report has always carried an integer there. The cast keeps the output type stable for anything that parses it.

That last point has an edge to check. The printed number is only unchanged if regrid_done is 0 and regrid_failed is 1. I need to look at the enum's definition before relying on that. FillGrid used to fold any nonzero into 1 and now passes AllocateGrid's value through, so the set of possible values should stay the same. Still, the header should confirm that no third value exists that could reach the report. Nothing else in the command changes. The dynamic_casts, the error text for non-line layers and the kMaxSide limit of 1000 on each grid side all stay as they are.

Tests should pin the observable contract. A line layer regridded at a normal size exits with exit_ok and reports "result" as the same integer as before. A polygon layer still gets its per-cell "polygons" counts. A non-line layer still fails with the "regrid cuts line and polygon layers only" input error. A failed allocation should yield exit_input with the failure code in the report, if one can be forced, for example with a grid over the cell limit if that limit is below what --grid accepts.